When a picture is loaded from file, its scale caption stays visible on every page and lingers after a new capture replaces the picture. A loaded Dot Shape picture also opens wherever the scroll box was, not at its middle where the dot is. The caption should appear only with the picture it describes and clear once a capture replaces that picture. A loaded picture should open at its middle, the way a capture does.

Today FileOpenBtnClick sets ImgInfo's text from the loaded scale and then calls DrawImg. The caption has no owner, so nothing hides it when the user switches pages and nothing clears it on capture. Scrolling is also never adjusted, so the view keeps its old position, for example the top left. I will remember the page the caption belongs to in a new ImgInfoPage member and show the label when loading. ImgPageControlChange then sets its visibility by comparing the active page with that member. DoCapture clears the caption only when the capture replaces that picture. The Dot Shape page captures its own picture and the other pages share one, so a Transmission capture ends a caption loaded there. A Dot Shape capture leaves it alone, and a Relief capture never touches it.

For centring I reuse CenterSB on the scroll box that matches the page kind. These are TransScrollBox, DotShapeScrollbox, QVDScrollBox and HoleScrollBox, the boxes that capture probably centres. A small kind-to-box table keeps this next to DrawImg instead of threading it through the drawing code. Other kinds have no matching box and are left unscrolled. A test should load a Dot Shape file and check the caption text. It should check that both scroll bars sit near half their maximum. It should check that the caption is hidden on Transmission and 4Color and returns on Dot Shape. It should check that it survives a capture elsewhere and is cleared by a capture on Dot Shape.